The start-up routine that sets the run-time state back to its start values, loads the settings file from the start folder and works out the parallel-port addresses takes the whole Program. Because of that, it also writes the main window's binning and display ticks and the auto-guiding menu enable states. It cannot be called or tested without building the entire program state. I want start-up to touch only the state it actually owns: the camera link, frames, exposure, series, the settings file, the port addresses and the status line. The main window should set its own controls. The behaviour at start must stay the same.

Today settings_startup receives Program& and reaches into everything through it. It clears p.link, sets binning 2, display after shooting, no flat and no series on frames, exposure and series. It sets p.form.Option1, Option2 and Check1, and disables the two exp_menu_grab_auto entries. It then sets p.ini_path, reads p.settings, records the unreadable reason in p.ini_status, reports partial or unreadable files through set_status, and applies parallel_port to p.ports. The form fields are the odd ones out: they belong to the window, not to configuration. Keeping them here is one reason this file still needs program.h.

I'll pass in narrow pieces instead. RunFlags bundles references to CameraLinkState, Frames, ExposureState and SeriesState. The caller already has a SettingsFile view for path, settings and status, plus PortAddresses and a StatusLine. The neighbouring confirm_* functions are moving to SettingsFile in the same way, so using the same view keeps them consistent. Taking RunFlags and SettingsFile by const reference works because they hold references, so writes still reach the real state. I won't build a smaller "startup context" struct, because that would just be Program again under another name.

The form assignments move into Form1::Form_Load. They go inside the same run call and come before settings_startup, so their ordering relative to the dialogs stays the same. Helpers such as run_flags, settings_file and status_line probably sit in a parts header that builds these views from Program; their exact shape still needs a look. The header comment and the function's doc text have to drop the mention of the form ticks and menu states and say that the main window sets them.

The behaviour to keep covers several cases. A missing file gives no status message. A partial file and an unreadable file each give their own message, and an unreadable one keeps its reason. A port value of 0 asks for the matching dialog. A parallel_port value outside 1 to 3 leaves the addresses unset. Tests should call through a small start(p, dir) helper and check these cases, plus the reset values of binning, display_after_shooting, flat_loaded, series_running and frames_remaining.